Loading and saving movie lists still goes wrong in a few everyday cases. When a save fails, the error box says only that saving failed, not why. A list whose file name is not valid UTF-8, such as a Latin-1 name, cannot be loaded by picking it in the file dialog. A damaged list, one cut short or with stray bytes at the end, is not clearly handled. What is wanted: the save error names the system's reason, such names load, and a damaged list loads every whole record while an error box says it was damaged. Negative lengths load as the plain numbers they are.

The list window's tests already cover a failed save: saving to a path under /proc, where nothing can be created even by root, should raise an "Error" box. Today that box carries only the one Japanese line, "リストのセーブに失敗しました". That tells the user nothing they can act on. I want a second line with the system's own reason, so the expected text becomes that line, a newline, then strerror(ENOENT) decoded with QString::fromLocal8Bit. The test builds the text from the same call, so it holds in any locale. The save path needs to keep errno, or the error it stands for, long enough to put it in the message.

The second problem is file names that are not UTF-8. Qt decodes such a name with a U+FFFD in place of each bad byte. The dialog hands back that string, and opening it fails because the real bytes are gone. The fix belongs in the path layer, which has to map a name back to its original bytes. For the window, I only need to check that choosing the decoded name loads the list. The test has to make the file under raw bytes, here a Latin-1 "é" in the name. QFile can't do that, so I write it with fopen and fwrite. Then it feeds QFile::decodeName of those bytes to the dialog, clicks Load, and expects captions "A" and a blank. It also needs a guard that collects any modal box that shows up unexpected. A "could not open" box would otherwise block the test or slip past it.

Third, damaged lists. The reader should load every whole record it finds and then tell the user that the file was damaged. It should neither refuse the whole list nor quietly drop the damage. I use a three-record list, A at 1000, a blank at 3000 and B at 5000. I cut it to the 16-byte header, two 304-byte records and 100 bytes of the third. That should load A and the blank, show a total of 0:00:04.000 and raise the damage box. Appending "junk" after the last record should load all three, total 0:00:09.000, and still report damage, because the count and the file's end disagree. The box text depends on how many rows survived, so the test builds it with a helper that takes the caption count.

Negative lengths are the edge case on the other side. The file is whole, but no movie is -3000 or -2010 long. I don't want to clamp these, and I don't want a damage box either, since the file matches its count. The numbers should show as they are. The total reads "-5010", and no row's time column may contain ":-", which is what formatting a negative value as h:mm:ss would produce. So the time formatting needs a branch for values below zero, for rows and for the total label.

The lower-level tests probably move along with this. The file-format tests get a damaged flag per header case, with a bare magic reading as an empty but damaged list, plus a case for loading negative numbers. The player test gets a non-UTF-8 name and a header-only AVI.

In this file, the new slots are declared next to the existing load tests. The damaged cases use the data-driven pattern the file already uses. I only expect a box when the data row says the file is damaged, so an intact list with odd numbers loads without any dialog.